The scripted POP3 test server cannot keep up with what the client is about to do. The client will send CAPA before it has read the greeting, and it will pipeline the log-in, either as USER and PASS or as AUTH PLAIN, together with STAT and UIDL. The server needs to answer AUTH PLAIN with or without an initial response. It also needs to reply "-ERR" and then close the connection.

Tests need a reliable way to learn when the server has finished each session. Without that, assertions about the received commands race against server threads that have not yet read everything the client sent. Tests also need to know when the client closed during a stall without waiting for the answer.

Today the fake server's header lists seven fault actions, including Reset, Trickle and Endless. When a command matches a fault, the server can answer with an error, drop the connection, stall, reply with given text, trickle, or stream endlessly. What it cannot do is send "-ERR" and then hang up. That is the behaviour I need to check that the client reports the refusal and does not wait forever. In the implementation, ErrorAndClose writes the reply and returns -1, whether or not the write succeeded, so the session always ends. The log-in handler only understands USER and PASS. I will pass it the split words and add AUTH PLAIN, taking the response either from the command itself or after a "+ " prompt, as RFC 5034 allows. The server serves AUTH PLAIN whatever the configured CAPA lines say, so the capability list only steers what the client chooses. The setCapabilities comment has to say so.

Once the client pipelines, a login-failure test can check receivedVerbs() before the server thread has consumed PASS. That makes the result racy. I considered sleeping or polling the transcript, but a condition variable is cleaner. Each session increments an ended counter when it finishes, and waitForEndedSessions(count, timeoutMs) waits for that counter and returns false on time-out, so a test can assert on it. Separately, when a timed stall's pause returns false, the client closed early, and I will count that as an answer not awaited. Tests should pin down the verb lists, which now include CAPA for greeting failures and PASS after a USER refusal, along with maxQueuedCommands and the burst contents.